When a JPEG 2000 file is written with the codec's encode threads enabled, files with small tiles encode more slowly than they would on a single thread. The threads stop and wait for each other at the end of every tile, and on small tiles that waiting outweighs the parallel work. Threads should be used only where they speed encoding up. The output must stay byte-identical whatever thread count is set.

Right now OpjEncoder::create takes KV_GetJ2kEncodeThreads() as it is and hands it to opj_codec_set_threads, passing 0 when the count is 1 or less. So every tile's code-blocks go to the codec's thread pool, however small the tile is. With a grid like 128 x 100 tiles, the pool's wait at each tile's end costs more than the parallel coding saves. I'll compute a tile's sample count: the smaller of the tile size and the image dimensions on each axis, times the number of components, in int64_t, which still overflows for tiles near 2^31 x 2^31 points with many components. Below a threshold of 2^18 samples I force threads to 1, which becomes 0 for the codec and also overrides OPJ_NUM_THREADS. I use the same threshold the decode-side tile planner uses for when threads inside a tile start to pay. I choose a fixed sample threshold over tile count because cost per tile depends on samples. Clamping the tile to the image matters when a single tile is declared larger than the picture.

The existing test TheCodecsThreadsChangeNoByte now only exercises the single-thread path for its 300 x 200 layout. I'll extend it with a 512 x 512 single-tile, three-component image. That is above the threshold, so it really runs threaded. The test should check that the files written with 1 and with 4 threads are byte-identical for both layouts.